The corpus test of documents from other programs (RTF, .doc and .docx) compares our words with LibreOffice's text export. LibreOffice writes list bullets and numbers into that text, but our side compares only the bare paragraph text, so every file with lists scores low and sits on the known-shortfalls list as "list numbers". Now that lists are read, the comparison should use the text as our page shows it, numbers and bullets included. Files that now match should leave the shortfalls list, and the reasons of those still short should name what is actually missing.

Today `opens()` takes `control.document()->toPlainText()` and compares its words with LibreOffice's export. Qt's plain text leaves out list markers, because a QTextList draws its bullet or number at layout time and never stores it as characters. LibreOffice puts "1." or "•" before each item, so any document with lists loses words on our side. That is why `knownShortfalls()` lists listWithLgl, fdo47107, poi-Numbering, poi-Bug52311, the two override_list_numbering files and docx2python-strict, each under a reason about list, paragraph or heading numbers.

I take the words from `ListLevels::plainText(control.document())`, the text as the page shows it, which the clipboard copy also uses now. I do not add markers only inside the test. The comparison is meant to check what a user sees, and a separate marker routine kept only for the test could drift from the real one. The comment at the call says this: list items with their bullets and numbers. The header include goes at the top of the file.

The shortfalls list then has to be sorted out again. A comment in `opens()` says a listed file that reaches the mark fails as an unexpected pass, so keeping stale entries would break the run. Files whose list numbers our lists can now produce come off: fdo47107 with Word 6 `\pn`, poi-Numbering, poi-Bug52311 and docx2python-strict. Three entries stay with new reasons, because they use kinds of numbering the lists do not have. The two override_list_numbering files use ordinals (1st, 2nd). listWithLgl uses legal numbering, which turns the numbers of the levels above into decimals. Each reason carries the share it reaches, as the other entries do.

There is one edge going the other way. In invalidParagraphStyle the paragraph's style is a character style, and LibreOffice leaves the list number off. We show the number, so our words now include one that LibreOffice lacks, and the file drops below the mark. It joins the list with that explanation. The existing entries for notes, text boxes and tracked changes are unchanged. Their gaps are not about lists, although their shares may move a little and are worth a check.

The test should pin down three things. Every file that was listed only for list numbers now passes outright. The remaining list entries stay below the mark for the reasons given. The per-file output still prints its share, so a later gain in ordinals or legal numbering shows up as an unexpected pass and forces the entry off the list.